When the optimize-round skill's contract file in the installed bundle is malformed, opforge doesn't notice up front. Commands run and may judge baselines and rounds against a bad contract, so every later verdict could be wrong. Every command, including --help, should stop at once with exit status 1, print nothing to stdout, and give a single error line naming the broken contract file.

run_command_line already builds the RemoteVariableNames from the bundle before parsing. That way a missing or broken skill bundle ends every command with one line, and the existing MissingSkillBundleEndsEveryCommand test pins this down. The round contract gets no such treatment. A contract whose round_state_required_fields is a number instead of the expected shape probably only fails, if at all, deep inside compare-perf or a round, after output has started. I'll call load_optimize_contracts() right after the names are resolved and before parse_command_line. Help then goes through the same gate as real commands, matching how the bundle check already behaves. I'm assuming load_optimize_contracts throws an error that the existing handler turns into one stderr line with the file path. I still need to confirm that in the contract header and its error messages.

For the test, I'll build a temp app root. It symlinks libexec and every skill except triton-npu-optimize-submit-round. For that skill, I'll link its scripts directory and write a references/contract.json with the wrong type. Then I'll run both --help and a compare-perf invocation with OPFORGE_APP_ROOT pointing at the temp root. Each run should exit with 1, leave stdout empty, and write exactly one stderr line that contains the contract path.